Progressive JPEGs whose later scans our own reader can handle are still sent to the two-decoder shared read, and only fall to our reader when sharing is not possible. Our reader should be preferred. It should also be able to spread its work over a second thread when a spare CPU is available. Where our reader cannot take the file, the shared path should still be used.

Today ScanReading::plan tries plan_shared_read first and asks plan_own_read only when that returns nothing. stream and read_input follow the same order: shared first, then own, then the whole file through libjpeg. As a result our reader, which reads scans after the first, is used only as a fallback. I will reverse the order. own becomes the first choice and shared is the fallback. stream returns own_read_stream(own->layout) when own is set, and read_input calls read_own before read_shared. When either one fails, the existing code still resets the Reader and CoefStore and then continues as before.

plan_own_read now returns an OwnRead instead of a bare Layout. An OwnRead holds the layout plus an optional SpareCpu claimed the same way a second decoder claims one. read_own takes the whole OwnRead and passes second_thread.has_value() to read_scans, which can split whole components between two readers. That is why the optional field is retyped, and why stream dereferences own->layout. The CPU should probably stay held until the read finishes, because it lives inside the plan that read_input receives. The tests should run the coefficient comparison with one thread and with two, and should also cover damaged data under both, so that the two-thread split either gives up or matches libjpeg exactly.